The printed receipt's per-line amounts do not always agree with the goods total at its foot. Today each line's amount is worked out on the page as the printed price times the quantity, and an empty or unreadable cell counts as zero. So a line whose charge differs from price times quantity prints a figure that does not add up. The receipt also gives no sign of how a line was handled, for example when an item is refunded. Each line should print the amount it actually adds to the goods, and show its handling mark next to the item name. A way to dump a layout as plain text is also wanted, so tests can check what a receipt places.

The receipt layout now takes the rows as string lists and computes the amount column with cellNumber(price) * cellNumber(quantity). That helper trims the text, parses it, and falls back to 0. The figure on the page therefore only follows the displayed cells. It knows nothing about the billing method, fee flags, or what the line really contributed, so the amounts can disagree with the goods figure printed below. The receipt data side is moving to one query that carries each line's resource price, quantity, method name, pay type, fee flag and charges. It can then supply, per row, the display cells, a mark (probably the handling method's name when it matters) and the amount the line adds. The layout should print those values rather than recompute them.

The rows become records holding cells, mark and amount. placeRows still works on QVector<QStringList>, so I collect the cells into a vector and keep a running index into r.rows inside the callback to reach the matching record. That works as long as placeRows calls the callback once per row, in order. I should confirm that in its body, including across page breaks. I considered changing placeRows to take a template or record type, but it is shared with other layouts, and the index is the smaller change. The name column gets the mark appended in parentheses when the mark is non-empty. An empty price cell still prints as "0". The amount comes straight from line.amount through plainNumber. With cellNumber gone, nothing else in the file should still call it.

For testing, I add receiptLayoutText, which writes one line per placed text: page number, x, y and text, tab-separated. The tests can then check placed output directly, or compare whole layouts. Tests should pin three things: a refunded or otherwise marked line shows its mark beside the name, the per-line amounts sum to the goods total, and an empty price still prints "0".